The picture shown in the middle of the cart list while the cart is empty is drawn in white for the coloured menu tiles. On the white list it is invisible. It should take the list's text colour, so that it shows on a light list and on a dark, night-style one.

Today `setEmptyPicture` hooks the model's rowsInserted and rowsRemoved signals to `showEmptyPicture`, then passes the given pixmap straight to `m_empty`. The picture is white because it is drawn for the coloured tiles of the menu, so it disappears against a light list. I want its shape kept and its colours replaced by the palette's Text colour. A text colour follows the theme, so this works in both day and night mode. I do this once, when the picture is set.

I make a transparent pixmap of the same size and carry over the source's device pixel ratio, so high-DPI pictures keep their size. I paint the source into it, then fill with the Text colour using SourceIn, which keeps only the alpha. The painter must end before the pixmap goes to the label. The header comment should say that the picture's own colours are dropped. One edge case needs a look: a later palette change probably won't retint the picture. A test should grab the viewport where the label stands and check that a good share of its pixels are dark on the white list.